Every run of the program pays start-up work for the C++ runtime's exception support, even though nothing the program does needs it. The message-box code for Linux notices is one of the places that still pulls that support in: it builds the box text with a growable string and caches the "started from a desktop" decision in a guarded function-local static. I want this code to stop depending on that machinery while behaving the same: the same text reaches the helper, still prefixed by the current input's path when one is being introduced, and the desktop decision is still made once per process.

Right now ShowBox builds the helper's argument in a std::string, appending currentInput and ":\n" when introducing, then the notice text, and passes message.data() to posix_spawn. FromADesktop keeps its answer in a static const bool set by a lambda: false when neither DISPLAY nor WAYLAND_DISPLAY is set, otherwise true only if /dev/tty cannot be opened. Both forms probably reach for the runtime: std::string's growth can throw, and a function-local static with a dynamic initializer gets a thread-safe guard. Those are the hooks that bring exception support into the link.

For the static, I could follow the atomic approach used for the row-kernel choice elsewhere, but notices only ever come from one thread, so a plain namespace-scope Desktop enum with Undecided, Yes and No is enough, and I'll write the one-thread assumption next to it. I'm moving the lambda body into DecideFromADesktop unchanged, so the decision itself stays as it is; it is still made on the first call and kept after that.

For the message, a fixed char array of 2 * PATH_MAX + 2 covers one input path plus one notice, which is either a path or short text, along with the ":\n" separator and the terminating null. An append lambda copies as much as fits in the remaining room, keeping one byte for the terminator, so text that is too long is cut off and the buffer is never overrun. A zero-length part skips the memcpy, because an empty view may carry a null data pointer. The array goes straight into argv where message.data() was, and like it needs no const_cast. Once std::string is gone from this file, the <string> include can go too, though I still need to check that string_view comes in through some other header.

A test should pin down that the helper gets exactly "path:\ntext" when introducing and just the text otherwise, that text at or over the buffer size is truncated and still null-terminated, and that FromADesktop gives the same answer across calls even if the environment changes after the first one. I should also confirm in the linked binary that the guard and personality symbols are gone.